When a Qt print module from another build, or a different module renamed to the print module's file name, sits beside the program, it gets loaded and called as if it matched. It should instead be refused before it is called, and printing should report which file was refused and why.

Right now this file builds the print module through MakeQtPrintModule, wrapping a ProgramModule with the path, the CALVORA_QTPRINT_ENTRY name and a failure message. A static QtPrintModule() points it at libcalvora-qtprint.so beside the program. Callers reach the function table with table<qtprint::Functions>(). That cast is only a promise: before the entry point is called, ProgramModule checks whether the file can be trusted, but nothing checks that it was built with this program's interface. I am giving ProgramModule an interface string. It reads the calvora_module_interface symbol, compares it with strcmp, and if the symbol is missing or different it refuses the file with a message naming it. A symbol lookup that fails is reported as the loader's error.

Then each module gets a typed loader, ModuleLoader<Face>, with QtPrintLoader as the print one. That loader holds the path, the entry, the interface and the message, so nobody has to pick the table type at the call site. InstalledPrinterNames and TiffPrinter move to QtPrintLoader::program().table(), and the tests construct QtPrintLoader from a path.

The test copies the probe and a candidate module into a temporary folder and checks three cases:
- this build's module loads;
- a module from another version, taken from CALVORA_STALE_MODULE_DIR, is refused;
- the serial module under the print module's name is refused.